In the intercom alphas view, choosing an intercom or type only changes row heights, so some rows become hidden. If the focus cell is on a row that gets hidden, the focus should not stay on an invisible row. It should move to the next row that is still shown, so the keyboard keeps working where the user can see it.

The pane's choices go into the context, and the rows follow by changing height rather than by being removed. The grid's focus cell therefore stays valid even when its row collapses, and nothing moves it. The user ends up with a caret on a row they cannot see, and arrow keys and Shift-extension start from an invisible place. I want the focus to move to the next visible row and keep its column, rather than be cleared, since clearing it would lose the user's place. A Shift-extension started afterwards should then anchor on the focus's new row. Marks already carry the focus and, with the marks work, the selection start. It is probably simplest to fall back to the focus whenever the start cannot be placed.

Edge cases still need a look. One is a hidden row with no visible row after it, where a visible row before it is probably the right place. Another is the case where every row is hidden. The test puts the focus at (1, 4) on P10's row and then selects intercom 3, which leaves P30 and F34 shown. It pins the focus at (5, 4), the next shown row, with the column unchanged. It also keeps the existing checks on the rows and on the type choice.